The search page needs a results grid that behaves like the Quran verse grid. Its current row should follow the selected record in the result set, and picking a row should move that record. Ctrl+F should open the find dialog, and the grid should look the same: whole-row selection, centered headers, a narrow row header and read-only cells. Today only the verse grid has this behaviour. The search results also switch columns by scope, and sometimes the second column has no field at all. The verse grid must keep its own word wrap, row heights, multi-row selection and column fitting.

VerseGrid is a QTableView that does two jobs. Some of its code is specific to verses: extended selection, word wrap, interactive column resizing with a stretched last column, tracking whether the reader dragged the first column (m_fitting and m_columnsDragged), and updateRowHeight plus fillWidth on font changes and resizes. The rest is generic. It builds a VerseGridModel over the DataSource and sets row selection, no edit triggers, a visible grid, no corner button, centered header text and a row header of fixed width 14. It also connects DataSource::currentChanged to followSet, sets up a widget-scoped QShortcut for QKeySequence::Find that lazily creates a GridFindDialog, and overrides currentChanged so that moving the cursor calls gotoBookmark on an active DataSet. The m_following flag guards that override, so the grid's own follow-the-set move does not echo back into the data.

The search page needs the generic half for its results list. Copying it would leave two copies of the bookmark sync and its feedback guard, and those are easy to let drift. I am moving the generic half into a base DataGrid in ui/main. That base takes the source, field names and titles. VerseGridModel becomes DataGridModel beside it. VerseGrid then derives from DataGrid, passes Arabic/English and its two Persian titles, and keeps only its own settings. Its selectionCommand, changeEvent and resizeEvent overrides now forward to DataGrid instead of QTableView, so that any handling the base adds still runs.

Subclassing fits better than a helper that wires up any QTableView. The bookmark sync relies on overriding the protected currentChanged, and a helper cannot do that from outside. The verse grid also already overrides selectionCommand and events, so a single inheritance chain keeps the call order obvious.

The search results change their columns with the scope. Two scopes list only Name2 and leave the second grid column empty, which means hidden. So the model needs a way to swap fields and titles in place, wrapped in a model reset. refreshColumns must map an empty field name to -1 and not ask the DataSet for fieldIndex of an empty string. Data lookups already treat a -1 column as having no data, and the page will hide that section itself. The rename also touches the header and every include of the old model. Other places that use VerseGridModel or GridFindDialog by way of VerseGrid probably need a check as well.

There are some edge cases. followSet must still return early when the set has no current row, or when the view is already on it. It must keep the current column, using the larger of the current column and zero, and set the index with NoUpdate so the selection is not disturbed. VerseGrid overrides the selection mode after the base constructor runs, so extended selection still wins over whatever the base chooses. The verse grid's vertical header keeps Interactive resizing, but the fixed width of 14 now comes from the base. The key-press rule in selectionCommand still clears the selection unless Shift is held, and it now defers to DataGrid otherwise.

Tests should cover both grids. Moving the DataSet's current row moves the view's current row without calling gotoBookmark again. Clicking a row moves the set's bookmark only when the set is active. Ctrl+F on the grid opens one find dialog, and repeated presses reuse it. For the model, setting fields with an empty name gives a column count that includes it, returns empty data for it, and resets the model. The verse grid's row heights and column fitting should behave exactly as before after a font change and a resize.